Today, disconnecting a connection leaves every statement that was allocated on it and never freed still alive. ODBC says a disconnect frees those statements, and the driver manager does not free them through the driver. So they leak, and their handles stay live after the disconnect. Disconnect should release all of a connection's remaining statements.

Right now SQLAllocHandle for SQL_HANDLE_STMT creates an XlsStmt, sets its dbc and cursor name, and hands it out. The connection keeps nothing but a counter, `statements`, for naming. SQLDisconnect clears `connected`, resets the workbook and clears the path, and nothing more, so any statement the application never freed is orphaned. I am giving XlsDbc a vector of live statement pointers. Allocation appends to it. SQLFreeHandle erases the statement with std::erase before zeroing its magic and deleting it. Disconnect walks the vector, zeroes magic, deletes each statement and clears the list. Zeroing magic matters so that a later call with a stale handle fails the AsStmt check and does not touch freed memory. The header needs a forward declaration of XlsStmt ahead of XlsDbc.

I choose a vector over tracking only a count because disconnect has to reach the actual objects. Linear erase is fine because the number of statements is small. Disconnect on a connection that is not open still returns 08003 before reaching the new loop. One thing to check is whether SQLFreeHandle on the connection also needs to free remaining statements when disconnect never ran. Tests should cover three cases: disconnect with unfreed statements, after which those handles are rejected; freeing a statement and then disconnecting, which must not delete it twice; and reconnecting and allocating again afterwards.